Advanced-mode recovery on exFAT (FAT64) volumes has no candidate listing. The candidates command offers nothing for exFAT today. It should list where lost FATs might start and also where the cluster heap might start, each heap with the cluster size it implies. That way a user can pick a heap and a cluster size, and not only a FAT sector.

Right now CandidateList carries a label prefix, a list of volume-relative sectors and a list of sectors-per-cluster choices. That fits FAT16, FAT32 and NTFS, where one structure start plus a cluster size is enough. exFAT is different: the FAT and the cluster heap are placed independently, so a scan needs a heap offset as well. Each heap that Fat64Class finds also implies its own cluster size. I could fold heaps into the existing sectors vector or reuse the labelPrefix, but then a heap would be indistinguishable from a FAT candidate, and the size that belongs to that heap would be lost. So I'll add a small Heap struct holding the sector and sectorsPerCluster, a heaps vector, and a separate heapLabelPrefix, "HEAP_OFFSET_ENTRY".

An empty heapLabelPrefix means the format has no heaps, so the FAT formats keep their current output unchanged. exfatCandidates fills the list, with the implied sizes first and no duplicates. The runCandidates text and JSON output must show heaps and mention --heap. A test should pin down that heap sizes come before the common cluster sizes and that none repeats.